Label text that is too long for its box is simply drawn as it is, so names and addresses get cut or spill over. Label designers want to choose per text item whether overlong text wraps onto more lines, shrinks to a minimum size, or ends in an ellipsis. They also want address blocks to drop empty or repeated lines. Preview, print and PDF must all show the same result.

Right now a TextObject carries text, font, alignment, a word-wrap flag and colour, and nothing else. The runner turns it into a TextStyle, so an overflowing string is just drawn in its box. For labels that breaks things: a long company name or a multi-line address made of card fields doesn't fit, and a blank field leaves a gap. I want the text object to hold a fit mode and to let the prepare step settle it. If preview, paper and PDF each handled the fit on their own, the lines could break differently on each. So Fit has four values: None keeps today's behaviour, and Wrap, Shrink and Ellipsis are the others. Shrink needs a floor, so there is a minimum font size in points, defaulting to 6.0. Any text that still doesn't fit is cut and marked. Separately, a flag drops lines that are empty after expansion, and also a line equal to the one above it.

Everything defaults off (Fit::None, the drop flag false), so existing reports stay the same. The label builder has to map the template item's fit and settings onto these setters. The runner probably needs the style as a value rather than only an index, so the fitter can measure with it. Tests should check that None is unchanged and that Shrink stops at the minimum. They should also check that Ellipsis cuts at a word boundary, and that a blank or duplicated line vanishes when the flag is set.